When the studio is launched from the command line, for a screenshot or a timed run, the user cannot choose which group is selected or have the panel's timeline grid open. So scripted screenshots can only show the default start state. Two command-line options are wanted: --select-group with a group number, and --timeline to open the grid. A number that is not valid should be refused with a clear message.

Today parseCommandLine registers options such as screenshot, frame, play, play-full-screen and quit-after, and fills StudioOptions from them. Nothing in it sets the selected group or the timeline. I am adding two QCommandLineOption entries. The select-group option takes a "number" value. I parse it with toInt(&ok) and reject anything that does not convert or is below 1. In that case I set result.error, which names the bad text, and return without options. That follows the existing --frame and --quit-after handling, which also leaves options empty on error. The timeline option is a plain switch that maps straight to options.showTimeline.

StudioOptions needs a std::optional<int> selectGroup and a bool showTimeline defaulting to false. A separate helper, applyStartState, selects the group through the outliner and clicks the panel's timeline button only if it is not already on. The parser only records intent. The test should pin down these cases: both options together giving 3 and true, no arguments giving an empty group and false, and "0" and "wheel" both failing.